When a time-split decode runs more than two chains, the output can differ from a single-chain decode. A chain can stop being used for one channel because it has already given way to the next chain there, while it keeps running for another channel. A still earlier chain can then be joined to it in that first channel, and blocks come from the wrong chain. Split decoding must stay exact in this case.

Right now, when a chain v looks for a later chain m to join in channel c, it compares only its own state with m's block at the same point (SameState on States[c]). Once a chain has joined to a later one, it still runs as long as any of its channels has not agreed. That means it goes on making blocks for a channel it has already given up. A trailing chain can then match those blocks and set JoinTo to that middle chain. But past the middle chain's own join, the blocks actually taken for that channel come from the chain after it. So the blocks between the two joins come from a chain the earlier one was never checked against. The join position for each channel is kept in a local last vector, written only by the group that owns that chain. Other groups therefore can't tell where m's channel ended. I'm moving it onto the shared board as Last, next to JoinTo. In the comparison, if m's lane has JoinTo ≥ 0 and Last earlier than the current block j, I skip m for that channel. The chain it gave way to is checked in its place, and from there it is the same. The assembly step then reads joinTo and last straight from the board by reference.

The test has to reproduce this situation with three chains over 60 s of two-channel programme, using a 10 s segment. Channel 0 gets a burst at 3–4 s followed by silence until 22 s. That makes chains 2 and 3 agree early and chain 1 agree only once programme returns. Channel 1 gets a burst at 18.5–19 s followed by silence until 45 s, which keeps chain 2 running. The result must equal one chain, and JoinedAfter must be non-empty so that joining did happen.